The whitespace-trimming helpers live under a "stub" header and namespace, which makes them look temporary even though hook, transcript and digest code all depend on them. They belong with the other general text utilities, so shared code stops depending on a hook-specific or placeholder location.

This file includes "stub/unicode.h" and calls stub::trim_white_space inside is_plausible_pid and parse_pid. Both trim the text before parsing it as an unsigned integer, and is_plausible_pid also rejects any pid of 1 or less. Other callers lean on the same helpers under the stub name: records parsing, reminder stripping and hook_output_text in the digest code, and clear_followups. The JSON and line scanning helpers sit under hook/ even though digest code uses them. All of these text helpers now move to a common text area, so the trim functions are reached as text::trim_white_space and the scanner as text::scan.

In this file I only swap the include and the namespace qualifier. Parsing behaviour stays exactly the same: whitespace is still trimmed and the pid > 1 check is untouched. I'm not leaving a stub alias in place, because that would keep the misleading name alive. Every user has to switch at the same time, and I still need to grep for any leftover stub:: or hook::scan references. The existing pid tests should still pass without edits. Padded input such as " 42 " should parse, and "1" should be rejected.